With `--profile`, I want to learn how much of each frame's cost is the game itself (its logic, the HUD and GUI, the overlays and any layers drawn over the level) and how much is just drawing the level. Today there is no way to tell without running twice under different conditions, and those runs are hard to compare. Profiling must not change the game: a replay run with `--profile` has to produce the same trace and the same final screenshot as a run without it. At exit it should print both costs and their ratio.

Today `frameStarted` counts frames against `mOptions.frames`, advances the game, and `frameRenderingQueued` may take the run's screenshot, drawing the GUI into it first when `holdGuiBack` has held it back. Nothing measures anything. Two separate runs, one normal and one stripped down, would measure under different scenes and different machine load. So I want to interleave the two in one run: some frames are the normal game, others show the level alone at the same moment of play. A new `FrameProfile` object, created in `setup` only when `mOptions.profile` is set, decides each frame which kind it is from the clock and whether the top state is "Game". It produces its report, which `stop` traces.

The hard constraint is that the game must not notice. In a level-alone frame I return early from `frameStarted` before the frame counter, input and game step run. The game's clock, its replayed input and `mFramesStarted` then see exactly the frames of an unprofiled run, so a counted run still ends on the same frame. I still pump window messages so closing the window works, and call `stop` if it closes. In `frameRenderingQueued` I skip screenshot handling in such frames, so the final picture is always a game frame.

Showing the level alone goes in `showLevelAlone`, which acts only on a change of mode. It reuses `holdGuiBack` for the GUI. For each auto-updated viewport of the window, it disables overlays. It also stops updating any viewport that does not clear colour every frame, since such a viewport is a layer over the level. Viewports already not auto-updated are left alone and not recorded. What I change goes into `mHiddenLayers` with each viewport's previous overlay flag, so switching back restores exactly that and sets them auto-updated again. Restoring from recorded state, not forcing everything on, matters because overlays may legitimately have been off. The header needs the new members, the `Viewport` forward declaration and the vector and pair includes.

Edge cases: outside the "Game" state, profiling presumably never picks level-alone frames, so menus run untouched. If the run stops mid level-alone stretch, the next frame never comes. Only the report matters then, but I should check that shutdown doesn't depend on the layers being restored. The screen fader's overlay should count as game cost only while it actually darkens the screen, so a fader test pins that the overlay is visible only then.

The end-to-end test replays a recording twice at the same window size, once plain and once with `--profile`. It checks the report line's format and that both medians are positive and rest on enough frames. With the report removed and the state manager's addresses normalized, the profiled output must equal the plain output. The two screenshots must not differ by a single pixel, which shows the HUD and overlays come back.